When a saved window position came from a larger screen, restoring it on a smaller monitor keeps its full size. The window then runs past the screen edge, and its title-bar buttons, status bar and size grip are out of reach. A window larger than the work area should be cut to fit, while smaller windows stay where the user left them.

Right now RestorePlacement shifts the stored rectangle by the monitor-to-work-area offset. It checks only whether the top-left corner falls inside the work area, and if not it moves the window to the work area's top-left corner with its size kept. Nothing limits the size, so a window saved on a wider screen stays wider than this work area and hangs off the far side. I don't want to reuse KeepOnScreen-style fitting for every window. A smaller window that the user left partly off-screen should stay where it is. So I handle each side separately: if the stored width exceeds the work area's width, I cut it to that width and set left to the work area's left edge, and I do the same for height and top. The top-left fallback stays as it is.

The test should cover one side too long and the other fitting, so each axis is checked on its own. On the second monitor, a stored rectangle from 2000 to 3424 wide should come back with its left at 1920 and its right at 3200, which is probably that work area's edges. Its top of 20 and bottom of 700 should be unchanged.